The force control in the host window rebuilds and reapplies its force texts on every refresh. That covers the newtons line and the line in the selected unit. The window refreshes after every tick, so this formatting and label work repeats constantly even when nothing the texts depend on has changed. The control should redo the texts only when the force, the unit, the unit's resolution, the converted value or the unit's name actually changes. When any of these do change, including the user's own unit name, the texts must still update.

Today `ForceControl::Refresh` formats the newtons string on every call and compares it with the label. It then builds the unit line every time: it converts to the chosen column, picks decimals from `UnitResolution()`, and converts the UTF-16 unit name to UTF-8 and then to QString. It passes the result to `SetChangingLabelText` and resets the unit label's visibility. The marks further down already avoid this waste by keeping a `marksKey_` array of their inputs and searching only when it differs. I want the same pattern for the texts.

The inputs are the slider's newtons, the unit column, the resolution and the converted value. The converted value goes in explicitly because the conversion depends on firmware state beyond the column, so keying on newtons and column alone could miss a change. I keep these four in a `std::array<float, 4>` key. The column needs a cast, which also means the ternary mixing `g_unit` and `kUnitN` should produce an int. The unit name cannot be a float. Comparing the returned pointer is not enough either, because the user's own unit name can be edited in place. So I store it as a `std::u16string` and compare by content. The key starts at -1 everywhere so the first refresh always fills the labels.

A test should pin down three things. Repeated refreshes with unchanged inputs leave the labels untouched. Moving the slider, switching the unit or renaming the user unit updates the texts. The unit line stays hidden in newtons.